The status helpers reach into global state: showing a status goes through the application's status label pointer and the process-wide host, and the window caption and error beep go through the host too. With the host being retired in favour of the window and its job context, these helpers no longer fit. The status module should only describe things: how each state looks and what caption and window title follow. Showing them should belong to whoever owns the window, so jobs can be tested against a fake window without globals.

Today showStatus reads App.StatusLabel and returns early if the label is not set. For an in-range state it sets the label's back colour from statusLook, and unless the text is "=" it sets the caption. On Error it beeps through TheHost(). showStatusText clears the caption when the text is empty and otherwise shows it as GoingOn. showCaption passes captionFor(name) to TheHost().SetCaptionText. These are the only parts that need core/app_state.h and core/host.h. The pure pieces, statusLook, statusCaptionAfter and captionFor, do not need either.

I am dropping the three showing functions and both includes, and keeping the pure mapping. The other option, keeping showStatus but passing it a label, would still leave the beep and the caption tied to the host. The window side already calls captionFor in its own setCaption, so the owner of the window should do the showing. I am also renaming the table fields to caption and colour, which matches the colour member that StatusLook already has. The behaviour of the removed functions has to move to their new owner, probably the window's job context. That covers leaving the caption alone when the text is "=", skipping the colour for an out-of-range state, clearing the caption on empty text, and beeping on Error. Every caller of showStatus, showStatusText and showCaption still needs a look and has to move over.

Tests should check the following. statusLook returns an empty look for negative and too-large states. statusCaptionAfter keeps the shown caption when the text is "=". captionFor gives "SC4ROZ - Velmora" for an empty name and the "Active Folder" form otherwise. Through the fake window, the recorded captions and colours should come out in order.